The "__rp" and "__rn" alias formats for relation-predicate lookups are spelled out by hand in several places. The planner builds them, and the SQL translation parses them back with its own copies of the prefix checks. These copies can drift apart. I want one shared definition that both sides use, so that an alias the planner builds is always read back as the same relation.

The relation_filter header currently exports nested_rel_name_from_as. It strips "__rn", then the index, then the first "__". Meanwhile the SQL predicate reader keeps its own kPredPrefix "__rp" and a predicate_relation helper with the same shape. The stage walker tests starts_with("__rp") inline, and build_pred concatenates both alias strings by hand. Nothing ties the builder to the parsers. I am moving all of this into pipeline/plan_names.hpp, under plan_name: nested_alias and predicate_alias to build the aliases, nested_relation and predicate_relation to read them, and is_predicate_alias for the walker. The old function and kNestedPrefix come out of relation_filter, and the header comment now points at the new file. predicate_relation probably returns a string_view now, so the SqlRelPredicate construction needs an explicit std::string.

Callers of nested_rel_name_from_as have to switch over, and so does the existing alias test. I also want a round-trip test. It should check that relation names like "a__b", "__rn0__x" and "" survive build-then-read for both kinds. It should also check that a nested alias is never accepted as a predicate alias, and that a predicate alias with a ".0" suffix still counts as a predicate alias.